Several file-touching classes and helpers quietly fall back to the process-wide file system when no file system is passed in. LinuxShellLinks is one of them, and so is the files member of UpdateServices. Because of that default, a caller can forget to hand over the file system it means to use and nothing complains. The wanted outcome is that every such caller must name its file system explicitly, and that the shell picks one instance at startup and passes it everywhere.

Right now LinuxShellLinks has a constructor parameter that defaults to defaultFileSystem(). UpdateServices has a files reference member initialised the same way. runShell builds several objects, and some get the global file system implicitly while others get it by an explicit defaultFileSystem() call. The shell links, the registry from FileRegistry::fromEnvironment and settings loading are the ones that pick it up implicitly. So a test or caller that means to inject a fake file system can miss one spot and the compiler stays silent. I will drop the default argument from LinuxShellLinks and the default initialiser on UpdateServices::files, so that omitting the file system becomes a compile error. In runShell I take one IFileSystem& files up front and pass it to loadSettingsFile, LinuxShellLinks, FileRegistry::fromEnvironment and the services aggregate.

Removing the defaults breaks every default-constructed LinuxShellLinks. The shell-link tests, the AllowedPrograms fixtures and the shell-open fixture all do this, so each one now passes defaultFileSystem() explicitly. Helpers such as loadListFile, saveListFile, loadSettingsFile, BlockedList::open, fileDownloadRequest, TAboutBox, rebuildActivitiesPage and FileRegistry's constructor now take the file system as an argument too. Their call sites in tests and tools need the same treatment, and I still need to check for any others. No behaviour changes: the tests keep their assertions, and compiling them is the real check.